UploadRun reaches into the main window for the FTP connection, progress display, reports and queue state. That couples the upload logic to the window's fields. It should take the transfer state it works with explicitly, the way the other player-files pieces are moving to, so its dependencies are clear and it can be built on its own.

Right now UploadRun holds a QPointer to Window1 and pulls everything transfer-related through it. That covers mySocket for the AbortSuccess hookup and the isLoggedIn check, myProgress for the "Uploading File..." updates, and ftpReports for the failure messages. ftpConnectionReady gets the window too. DatalogFetch and PlayerFilesPage are getting a TransferState reference passed in, so UploadRun should match. I'll take a TransferState& in the constructor, keep it as m_transfers, and route socket, progress and reports through it.

Window-only things stay on m_w: buttons, CloseProgress, deleteTempFolder, the deploy page. A reference rather than a pointer fits, because the state presumably outlives this object just as the window does. Whoever constructs UploadRun has to pass the state, which probably means the page. The static gather still reads through w->transferState(). A test should check that a press with the socket not logged in does nothing, and that AbortSuccess still drops a pending check.